On the screen, texts in the result box, the soil table and the load legend are drawn as high as their rows and start right at a column's edge, so glyphs touch or overlap the rules around them. The tables should read cleanly, with every text clear of its rules.

Right now LayoutResultTables writes each row's text Sizes[4] high in a row kRowPitch (1.2) text heights tall. Each text starts where its column starts. On the Qt canvas a glyph as high as the row, or one beginning exactly at the rule, puts ink on or next to a rule, and this gets worse in a proportional face whose glyphs are wider than their cells. I will draw ruled rows smaller, at 1.2 − 2 × 0.225 = 0.75 of Sizes[4], and leave a 0.225 h margin above, below and before the text. That gives at least two pixels (the rule plus one blank) once h reaches about 9 pixels. I will not shrink the whole figure or widen the rows, because the box's place and size feed the tables below it. Where inner column rules cross a row, such as the soil table's columns and the point letters, the text has to be split at those bytes. Each piece then starts a margin after its column start, so the columns still line up. I will anchor each piece by its top-left corner so it rounds to pixels the same way the rule above does, which needs a top-left anchor code. The header comment must now describe the rows as 1.2 Sizes[4] high with texts at three quarters of Sizes[4]. For the test, I will draw the rules in lime and the table text in white, using wide values, a pile row and both faces, and check that no ink pixel touches or neighbours a rule.